When the program starts, the status card shows "Not connected" in the absent colour straight away. It keeps showing that until the first search for the mouse comes back. A mouse that is plugged in and working looks missing for that moment. Users cannot tell "still looking" apart from "really not there." Worse, when the search never answers, the card still says only "Not connected" and gives no hint that the mouse is silent. The connection line should show that the search is under way. If the search takes far too long, it should say the mouse does not answer. This needs to work in English, Simplified Chinese and Traditional Chinese.

Right now `StatusCard::paintFace` looks only at `window_.link().devicePresent`. When it is 1 it draws the connected text in `kConnected`. Anything else draws the absent text in `kAbsent`, unless `drawSaveProgress` has taken the line. Before the start-up search answers, `devicePresent` is probably not 1, so the card claims the mouse is absent when nobody knows yet. The card needs to read the window's start-up search state. I expect the window to report it through `startUpSearch()` as Searching, NoAnswer or Answered. Only Answered should let `devicePresent` decide.

I'll add two strings to `StatusTexts`, `searching` and `noAnswer`, for all three languages in `kStatusTexts`. Then I'll move the choice of text into a public const `connectionText()`. I could have put one more ternary inside `paintFace`. A separate function, though, lets tests and any other caller get the line without painting. It also keeps the choice of connection text in one place. I'll write it as a switch over every enum value with no default, so adding a new state makes the compiler warn. Answered breaks out and falls through to the present or absent choice.

The colour still has to be picked in `paintFace`. Searching uses the normal `window_.textColor()`, since it is neither good news nor bad. NoAnswer uses `kAbsent`. Answered uses `kConnected` only when the device is present. The Save progress path stays first, so a running save still takes over the line. The header file has to declare `connectionText()`. The window side has to supply the search state and decide when Searching turns into NoAnswer, and that needs a look.

Tests should check the following. Searching gives the searching text in each language, whatever `devicePresent` says. NoAnswer gives the no-answer text. Answered with `devicePresent` equal to 1 gives connected, and any other value gives absent. A test should also check that Searching is painted in the ordinary text colour and not in `kAbsent`.